The command-line tool only prints tab-separated text or writes setting files. Scripts that drive it have to scrape that text. They need a machine-readable mode: a `--json` option that emits JSON Lines for results on standard output and for warnings and errors on standard error, without requiring an output file.

Today every command writes its own ad-hoc text. `devices` prints position, device_id, settings_id and name with tabs. `defaults`, `convert` and `read` insist on `-o OUT`. `ports` prints `COM` and the resolved name with a "(default)" marker. `TCliOptions` has nowhere to record a JSON request, and the header has no shared way to emit a list of JSON objects. I'm adding a `json` flag to `TCliOptions`, parsed from `--json`. I'm also declaring `PrintJson`, which writes a vector of `QJsonObject`, one line each, to the given stream, so that commands producing whole trees reuse one path. A forward declaration of `QJsonObject` keeps Qt's JSON headers out of this header.

Edge cases: `--json` claims standard output, so `-o -` and `--csv` must be rejected as usage errors at parse time. `-o` becomes optional for `defaults`, `convert` and `read` when `--json` is given, and the file is still written if `-o` is present. Tests should pin down:
- the usage error for `--json` with `-o -` and with `--csv`;
- that `defaults --json` without `-o` succeeds;
- that each emitted line is a single object.
The other commands still need checking for their JSON paths.